The check that the window's thread is still answering lives privately inside one intake test. Other UI tests also need to show that the window keeps running its events while a slow folder or share is consulted. The check should be shared in the common test helpers so every test can use it.

Right now the check is a file-local function in an anonymous namespace in one intake test. It posts a zero-delay single-shot timer that sets a flag. Then it runs processEvents in rounds of 10 ms, at most 1000 rounds, and reports whether the flag was set. Other helpers in that test, writeCsv, LargeFolder and kNames, are moving out to shared headers in the same effort. The load command now puts its path questions to helpers that leave a path that may wait unasked on the window's thread, so more tests will probably want to assert that the window still answers. Copying the function into each of them would let the copies drift apart.

I am placing it as an inline function next to waitUntilSettled in the settled helper, which needs an include of QTimer. Its behaviour stays exactly as it is, with the same bounds, so existing expectations hold. The old test then drops its copy and pulls the helper in with a using-declaration. A test should keep showing that it returns true while a lookup is held.